The entity reader works through global state: a global entity store, global settings and a global intake state. That makes runs impossible to isolate or test separately. The reader should instead work on a drawing, settings and intake that the caller passes in.

Today this header declares prescan_text_type0, read_entities and read_arc with no context at all. They reach into globals such as the entity lists, settings and intake, which the fuzz harness shows being reset with set_default_settings and reset_entity_store once before the reads. Hidden state like that leaks between runs in one process, and it blocks the harness from holding a fresh RunContext per run. So I make each function take what it touches. read_entities gets a Drawing and a Settings. The prescan gets the IntakeState, probably because it only records intake facts. read_arc gets the RecordPools and IntakeState, since the figure reader calls it with its own list and still needs the pools to allocate from. I include settings.h for Settings.

An alternative is to keep the globals and only reset them better, but other places are already moving to explicit state. The ResultWriter now carries settings and intake pointers, and the hatch code takes Settings. Every caller of these three functions has to be updated, including the figure reader's call to read_arc. A test should read the same input twice, into two fresh RunContexts, and get identical stored entities. This shows that no state carries over.